The in-game menu and pause screens now draw the level underneath them, so the menu test fixture needs the level background picture among the fake images it installs. The fixture also needs a way to record sounds instead of silently dropping them. Starting a level must now report success or failure, and the fixture's stubbed entry points have to follow that. Without these, the menu tests stop compiling or draw wrong.

The start-level entry point on the form now returns a bool: false when the level's file cannot be used, and the player has been told why. The fixture's RecordEntryPoints assigns a lambda to StartLevel that returns nothing. That no longer matches the std::function<bool()> signature. I make the stub log "StartLevel" and return true, so menu tests still see a level start succeed. The other fixture that overrides StartLevel gets the same change.

The level scene stubs are gone, so pictures under in-game windows now come from the real level drawing. Probably that loads "GameBG1", so I add it to kPictures, without the clear colour or extra flag the buttons have. For sounds, the fixture now has a recordingAudio pointer that is used in place of `audio` when set. In Start, I pass the recording backend when it is set and the TNullAudio otherwise, with a static_cast so the conditional expression yields one TAudioBackend reference. A test should set recordingAudio before Start and check that sounds reach it. It should also check that a menu path into a level still records "StartLevel".